The order search panels in the shooting, selection, pickup and post-production windows each keep their own hand-written list of result columns. The lists are nearly identical, and they have drifted. The selection, pickup and post-production lists all include "npostb" twice, so the search grid shows a duplicate column. I want one shared column layout. It should start with the member column, then the date that matters for that stage, then the usual customer, package, date and payment columns, each listed exactly once. Post-production should get the same layout without a leading date.

Today `Setup::shooting()` passes a long literal list to `forStage`: member, then paizhaodate, then the customer fields through yuyuedate, then xunpiandate and qujiandate, then the count, payment and staff columns. The selection, pickup and post-production windows each define a private `kSearchColumns` that follows the same pattern, with a different date moved to the front in the selection and pickup copies and no date at the front in the post-production copy. Those three copies list "npostb" both after tel and again after addr, so their grids get the postcode column twice. The shooting copy doesn't have that mistake, which shows the lists were copied and edited by hand rather than sharing one source.

I'll add a static `Setup::stageColumns(leadDate)` next to `forStage`. It starts with member, adds the lead date if one is given, then the fixed customer and package block. After that it adds whichever of paizhaodate, xunpiandate and qujiandate is not the lead, in that order, then the tail columns. That order matches the non-lead dates in each old list, so the only visible change is the missing duplicate. I considered a single constant with the date reordered at each call site. That would still leave every window to build its own list, so I prefer taking the lead date as a parameter. `shooting()` then becomes a single call. Selection passes xunpiandate, and I need to check that pickup passes qujiandate. Post-production sets `setup.columns` with an empty string. In that case nothing is inserted after member, and because no date equals the empty string, all three dates follow yuyuedate, as they do in its current list.

One edge case: a lead date that isn't one of the three would be inserted at the front while all three dates still appear later. No caller does that, but it is worth a comment. Each window's `kSearchColumns` goes away, leaving the pickup window's anonymous namespace empty.

A test should check that `stageColumns("paizhaodate")` equals the old shooting list exactly. For each lead, including the empty string, it should also check that the result has no duplicate entries, that member comes first, and that the lead date comes second when one is given.